When the output device can't be opened, Quom goes silent without saying anything. The user then can't tell whether the device is missing, the audio library failed to start, or something else is wrong. Recording has the same problem: the user never learns which file it writes to, or why it refused to start. The main window should keep telling the user why there is no sound, naming the device and the reason. It should also show where the current or last recording goes.

Right now AudioOutput::open returns a bare bool. It is false when there is no stream object and false when the stream fails to open, and that is all any caller learns. ToggleRecording hands nextRecordingPath(folder) straight to the recorder and keeps nothing. Once the call returns, the window has no path to show, whether recording started or was refused. The stream layer's open is being reworked to return an optional string describing the failure, in the library's words where possible. AudioOutput should carry that reason up instead of flattening it to false. I'll keep the bool return so existing callers still work. Alongside it I'll store an optional failure that holds the requested device name and the reason. Both failures get recorded: the missing stream, where the library never started, and a failed stream open. The stored failure is reset at the start of every open(), so a later successful open clears a stale notice. Before any open() it is simply empty. The device name can be empty when none was asked for, and the header should say so. I'll keep recordingPath_ as a member, set it before starting, and expose it. That way the window can name the file even when start fails. Tests should pin down three things: the failure is empty after a good open, it is filled with the device name when the stream is missing, and recordingPath() matches the attempted file.